The component column table and its helpers, including the column lookup, build results, templates and warehouse-name mapping, are described and used as editing code. Yet the CLI, the exporter and the tests rely on them too. They should sit in a dedicated components namespace so non-editing callers don't depend on the editing layer.

In this file, storedComponent and productRowValues call componentColumn and use the ComponentColumn type without a qualifier. That works because they sit where the editing names resolve. Other callers spell it out as editing::componentColumn, editing::BuildResult, editing::Template_Nagyraktar and editing::unknownWarehouseText. These callers include the CLI convert/build commands, the catalogue export and the component tests. None of them is editing code. Once the definitions move into a components namespace, the unqualified lookups here stop resolving. I could add a using-declaration, but explicit components:: qualification matches the other call sites and makes the dependency clear.

This is a pure rename. The operacios_rendszer MagicQuotes handling, the conversionOn short-circuit and the nagyraktar exclusion all stay as they are. Every other use has to be updated as well: Template, Template_Numbered and the rest across the other files. The existing build/convert round-trip tests, once switched to components::, should pass unchanged. That shows behaviour did not move.